Connect is driven by two booleans, testMode and renewal, so callers can request nonsense such as a test that is also a renewal, and call sites are hard to read. Connect should take exactly one mode: normal, test or renewal.

Today connect takes `bool testMode, bool renewal`, and the run state keeps the same pair as loose fields. Nothing prevents both from being true, and a call like connect(env, args, false, true) tells the reader nothing. The header comment has to explain both flags, and their combination is left undefined. I'll replace the pair with a three-valued ConnectMode enum (Normal, Test, Renewal). Each value states what a successful run leaves behind, and the comment on connect moves onto the enum. I prefer this to a struct of options because the modes are mutually exclusive.

ConnectRun should hold a const mode and expose testMode() and renewal() helpers. Then the data-plane code and the undo steps, such as never releasing the allocation in renewal mode, read the same as before. parseConnectFlags picks "connect-test" from the mode. Every caller of connect, including connectCommand and the renewal path, probably needs updating. A test should check that each mode picks the right flag-set name and that renewal still never revokes.